Two problems. First, reading the length or the artist and title of an MP3+G archive whose audio is a WAV unpacks the whole archive into the temp folder. That is slow and wasteful, because such songs carry no tags the program reads and their length is in the WAV header. Second, reading the write list can hang on a pipe, read a device, or pull in a huge file. Neither should happen.

Right now GetSongDuration and GetSongInfo handle a ".zip" by calling UnpackZip, which extracts the audio member, measures or tags it, and then removes the copy. For a WAV member this is pure cost: the length is in the first bytes of the member, and the name comes from the archive path anyway. I'll add a virtual PeekZipAudio to SongMediaReader. Its base version returns nothing, so readers that cannot peek keep the unpacking path. It reports the member's extension and, for a WAV, its seconds from the header. Making it virtual with a default means existing readers don't break, and CAudioSongReader can forward to the ZIP scanner. When the header gives no audio, wavSeconds is 0, and callers must treat that as unknown rather than unpack anyway. The list reader in the other file returns -1 in that case. Only ".wav" takes the shortcut, because MP3 and WMA still need the unpacked file.

For the write list, ReadWriteList currently uses ReadWholeFile, which opens anything. I'll split out a static ReadWriteListFile that only accepts regular files up to kMaxWriteListBytes (1 << 20) and returns false otherwise. That lets ".lst" imports share the same limit. Tests should pin down that a zipped WAV is never extracted, that a FIFO or an oversized file yields false, and that a reader without peeking still unpacks.